Every window test fixture across the gear inventory, pack register and gear calculator tests writes its own copies of the same helpers: finding a named control, reading the status label, clicking a button. They have drifted apart in small ways. The tests should share one driver for this instead. They should also include only the testkit pieces they use, not one catch-all testing header.

In this random-sequence test, GearSequence defines its own get<Control>, which calls findChild on m_window, and a status() that reads Label1's text. Other fixtures have the same helpers with small differences. Some go through platform::testkit::findControl instead of findChild. Some define click for QPushButton, others for QAbstractButton, and one skips get entirely. I want one WindowDriver base in the testkit that supplies get, status and click. Each fixture then only says which window it drives, by overriding a const drivenWindow() that returns its QWidget. I prefer this to a free helper that takes the window every time, because the call sites keep their present shape of get<QLabel>("Label1") and status(). GearSequence holds its window by value, so it returns &m_window. The gtest fixtures return window.get(), or &*window when the window is an optional.

The catch-all testing header gets split into tempdrive, windowdriver, randominput and programs, and each file includes only what it uses. Every fixture that used the old helpers has to change with this one. I still need to check that WindowDriver's get matches the old lookup by object name, and that its click accepts the button types the tests pass. The existing assertions on status text should pass unchanged, and that confirms the shared lookup behaves the same.